Clicking near the window edge misbehaves in EngineInput. Whether a buffered mouse press counts as "inside the window" is judged from where the cursor is when the frame is read, not from where the press happened. A click inside followed by a quick move out is lost, and the reverse is wrongly accepted. Replay files should also be claimed in the user folder, not the working directory.

Right now Update passes the current screen.x and screen.y into ReadButtonEvents. That function computes a single `inside` flag against platform::GetWindowRect and applies it to every buffered press in the loop. So all presses in one frame share the pointer position at read time. Each platform::InputEventRecord carries pointerX and pointerY, so I can drop the parameters and test each down-record against the window rect where it happened. Without a window, everything still counts. Releases don't depend on the test. The header comment should say a press counts only if the pointer was inside when it came.

Separately, StartReplayRecording probes and opens "Replays\<scenario>_<n>.rpf" relative to the working directory. Both the probe and the write need to go through platform::UserFile, or the numbering will check one folder and write to another. A test should feed a press recorded inside and then a pointer that is now outside, and expect the press to register. The reverse case should not register.